Clicking "Проверить" under "Пути к файлам" on the main settings tab gives the operator no visible result. The folder test only writes lines to the monitor log, and it says nothing if the job could not run. The window should show the outcome in its status line: all folders writable, which folders are not, or why the test did not run.

Right now testFolders posts a job of type bool whose body calls testSettingsFolders and returns true, and it passes an empty reply handler. testSettingsFolders returns void and only logs "доступен"/"не доступен для записи" for each of the six folders. So the GUI never learns the result, and an engine refusal (run returning false) is ignored too. The port tests already reach the operator through the balloon. For this test I'd rather emit a statusMessage(text, error) signal, the way the devices tab reports its service commands, and let the window route it to its status line. That keeps the tab unaware of where the message ends up. The connection to the status line still needs to be added in the window.

testSettingsFolders will return a QStringList of the folders it could not write to. It can still run on any thread. The reply handler then covers three cases. A failed job gives an error message with reply.error. An empty list means every folder is writable. A non-empty list names the folders in quotes, joined by commas. A refused post emits "Сервер завершает работу". A test should check that the function returns exactly the failing folders, in order, and that it still writes the log lines.